Parts of the source drift from the project's formatting style. In the release field names struct, the trailing comments sit one space after the code, while elsewhere they sit two spaces after it. The code should match the formatter's output so style checks pass and future diffs stay small.

The `releaseFieldNames` struct lists its fields (`frequency`, `frequencyPerHectare`, `volume`, `density`, `fallHeight`), each with a trailing comment giving units or meaning. The comments are aligned in a column, but the longest declaration, `frequencyPerHectare;`, has only one space before its `//`. Other code in the project puts two spaces before a trailing comment, for example `probabilityDecimals = 1;  // as the Reach_prob grid`. So the formatter probably expects two, and it would keep flagging this struct until the spacing matches.

I am pushing the whole comment column one space to the right so the longest line gets two spaces and the rest stay aligned. I am not rewording or reordering anything. The same formatting pass also rewraps long expressions in other files. Nothing changes in behaviour: the fields and `any()` stay as they are. So there is nothing new for a unit test to pin down. The checks are that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.